The wake listener's audio and speech code is written against Apple-framework names: AVAudioPCMBuffer, AVAudioFormat, SFSpeechRecognizer, SFSpeechRecognizerAuthorizationStatus and their relatives. The code doesn't run on those frameworks; the recognizer is pocketsphinx-based. The borrowed names suggest a platform dependency that isn't there and make the code harder to read. The audio and speech interfaces should use neutral names of their own, with the pocketsphinx pieces grouped together. The wake tests should keep checking the same behaviour under the new names. They should also check that every listening cycle asks the recognizer for a positive phrase-detection threshold.

Today the wake tests build a Rig around a ScriptedRecognizer and a fake microphone. Everything is phrased in Apple-style names: buffers are audio::AVAudioPCMBuffer, formats are audio::AVAudioFormat, and the refused-permission test casts raw integers to speech::SFSpeechRecognizerAuthorizationStatus. The wake program itself keeps a shared_ptr to SFSpeechRecognizer and builds SFSpeechAudioBufferRecognitionRequest objects. It starts tasks through recognitionTaskWithRequest. These names describe our own interfaces, which a pocketsphinx backend implements, so they are misleading.

The rename is mechanical, but it touches every user. The wake program moves to speech::SpeechRecognizer, RecognitionRequest, RecognitionTask, RecognitionResult and recognitionTask. The scripted fakes in the test support change their base classes and overrides to match, including RecognitionHandler. The evaluation harness uses PcmFormat with SampleFormat::Float32/Int16, PcmBuffer::create, Converter::create and convert, and ConverterInputStatus/ConverterStatus. The pocketsphinx headers move under a pocketsphinx directory, so their includes change too. In this test file the edits are the using-declaration for AuthorizationStatus, the capture signature, the buffer vectors, the format in the concurrency test, and the pointer-keyed index map. Behaviour does not change.

I considered type aliases that keep the old names alive during a transition. That would only prolong the confusion, and the set of callers is small enough to update at once. I'm keeping the method names on the request, such as requiresOnDeviceRecognition, shouldReportPartialResults and contextualStrings. The tests read them and they describe what they do, so renaming them adds churn with no gain.

Alongside the rename, listen() starts setting a phrase threshold on each request from a constant kPhraseThreshold, right after the contextual strings. The keyphrase spotter needs a detection threshold, and leaving it at whatever default the request carries is fragile. The existing test that walks every request already asserts on-device recognition, partial results, and contextual strings equal to "Hey Vorlin" and "Vorlin". Adding a check that phraseThreshold() is greater than zero pins the new setting on every cycle, including restarts. I assert positivity rather than the exact value so the tests don't break when the threshold is tuned.

The refused-permission test is the spot to watch. It casts raw values to the enum and expects exit code 2 carrying the raw value. The renamed AuthorizationStatus has to keep the same underlying values, or that test's meaning shifts. I also need to make sure the concurrency test still compares buffer identities by pointer after the type change. Since only the type name differs, it should.